ButtonEx derives its KeyPress character itself from the key event's text, mapped through the Windows-1252 table. Other controls may derive it differently. ButtonEx should report KeyPress characters through the same shared key-translation rules the rest of the input handling uses, so all controls agree.

Right now keyPressEvent in ButtonEx emits KeyDown using HostInput::keyCode and HostInput::shift, but builds KeyPress on its own. It takes e->text(), skips empty text and surrogates, maps the first QChar through codepage::toWindows1252, and emits the byte when it is non-negative. That puts the KeyPress rule inside this one control, beside a HostInput helper that already owns the key-code and shift rules. I want the character translation to live in HostInput as well, as a keyAscii(const QKeyEvent&) that returns a non-negative byte or a negative value for "no KeyPress". Then ButtonEx only tests for >= 0 and emits, and the codepage include goes away.

HostInput::keyAscii has to keep today's behaviour: empty text, a surrogate, and an unmappable character give no KeyPress. Because this is now the shared rule, it probably also needs a look at control characters such as Enter, Escape, Backspace and Ctrl combinations. Tests should pin down plain letters, a Windows-1252 high character, an unmappable character, and a surrogate pair.